The main frame's window title and every menu caption are fixed Chinese strings, so the menu bar cannot be shown in any other language. The title and all of its menus and items should go through the translation, under this window's own context, so that a translation file can supply other texts. The System menu should also offer "导出图片..." and "导出PDF..." entries, placed after printing, so a chart result can be exported as a picture or a PDF straight from the menu. Existing object names must stay unchanged so current lookups keep working.

Right now MonthFrm sets its title with a literal QStringLiteral, and BuildMenus creates every menu and item from a UTF-8 caption: the addMenu lambda and AddItem both call QString::fromUtf8 on the char pointer they receive. Nothing goes through Qt's translation, so lupdate finds no strings here and a translator installed at runtime changes nothing in the menu bar.

The captions travel as const char* through AddItem and the addMenu lambda, so calling tr() at the call sites is awkward, and calling tr() inside the helpers on a variable would hide the literals from lupdate. I plan to mark each literal with QT_TR_NOOP where it is written, which lets lupdate extract it, and to hand the raw source text plus a context to the shared window-text helpers that the other windows are adopting at the same time. WithText takes the new action or menu, the context and the source text and returns the same pointer, so it chains onto menu->addAction(QString()) and menuBar()->addMenu(QString()); WithTitle does the same for the window title. I keep the source text rather than a translated QString because that probably lets the helper apply the translation itself and keeps every window handled the same way; I still need to look at the helper to confirm exactly when it translates.

The context is a file-level constant, "tl::MonthFrm", which probably matches what tr() would produce for this class in namespace tl, so strings extracted by QT_TR_NOOP and any later tr() calls land in the same context. ReadFrm, WliFrm and MainFrm each get their own constant in the same style, so no window shares another's context.

Some details need care. Several menu captions carry a leading space, such as " 系统" and " 排盘工具", while "窗口" does not; I keep these source strings exactly as they are, since they now double as translation keys and the untranslated display must not change. Object names on menus, menu actions, items and separators stay exactly as before, because anything that finds items by name relies on them. The separators keep their names "cmno2" and "cmno" and are not translated.

In the same pass I add two items to the System menu, "cmpng" and "cmpdf", between print and read-archive, calling into mainfrm_ for exporting a picture and a PDF. MainFrm has to provide those two entry points and do the actual file writing; its new includes for QSaveFile, QStandardPaths and QFileInfo suggest that is where that work goes, but I need to make sure the two members exist with the names used here. The translation source files need entries for the new strings, and every other window that still uses literal captions needs the same treatment.

A test should pin down that, with no translator installed, the title and each menu and item still show their Chinese source text, leading spaces included, so the change is invisible by default. It should check that the System menu lists its items in the new order under the existing object names, with cmpng and cmpdf after cmprint, and that triggering each export item reaches the matching MainFrm call. If the helper retranslates when a translator is installed, a test that loads a small translation for the context "tl::MonthFrm" and checks that a menu caption changes would confirm the wiring end to end.